When the integer prompt rejects an answer, its error message repeats the typed text exactly as given. Control characters, newlines or escape sequences in that answer can break the message across lines or disturb the terminal. The rejected answer should be echoed as plain, one-line printable text.

Right now `integer` reads an answer, skips a leading '+', and parses it with `std::from_chars`. When parsing fails or leaves characters over, it formats "Error: '{}' is not a valid integer." with the raw `answer` and passes it to `print_plain`. Whatever the user typed or pasted lands on the console unchanged. A stray escape sequence or a newline can split the error or change the terminal's state. Other places that quote outside text are getting the same treatment, such as `fail` and `run_command` in the CLI helpers and the zenoh config warning. So I route the answer through the shared `printable_text` from rovial/sys/text.hpp and include that header. I don't hand-roll escaping in the prompt.

Only the quoted answer goes through it; the fixed wording of the message stays as it is. The parse path and the value returned are untouched, because only the echo changes. Tests should pin down two things. An answer with a newline or an ESC byte must produce a single-line error without the raw control bytes. An ordinary invalid answer like "abc" must still appear readable inside the quotes.